The control keeps its difficulty rating as a display string such as " Easy" or " Diabolic". A scheme that has not been rated yet therefore has no honest value, and every reader has to compare against spelled-out words with a leading space. The difficulty should be held as the rating itself, or as "no rating yet". The text should be produced only where something is displayed or a file is named. The window should keep showing exactly the same words, and "??" when no rating exists. The generator tests should keep checking the words users see.

Right now AssessDifficulty stores RatingText(Rate(...)) straight into control.Difficulty, so the field is a std::string. mValuta_Click then concatenates it into "  Synthetic Assessment=". In the generator tests I take substr(1, 3) of it to compare with scheme-name prefixes like "Dif" and "Dia". I compare it with " Easy". I also compare a shown value taken after mCrea with the value after FeedCreatedScheme. All of that depends on the rating having already been turned into text.

I plan to make control.Difficulty an optional Rating. AssessDifficulty will assign the result of Rate directly. Formatting moves into one free function, DifficultyText, which returns RatingText of the rating or "??" when there is none. RatingText itself becomes a lookup into a single table of the four words. A RatingWord function drops the leading space. I could have kept the string and added a separate rating field next to it, but that gives two sources that can drift apart. Making the field an enum without an "unset" state would also be wrong, because that state is real before any control has run. An optional says exactly that.

In this test file every read of control.Difficulty gets wrapped in DifficultyText. The substr(1, 3) checks against "Dif"/"Dia" and the file name then keep working unchanged. Expectations such as " Easy" keep their leading space, because DifficultyText reproduces RatingText. The comparison of the creation-mode rating with the shown one becomes a comparison of two DifficultyText results. The other test files that read the field need the same wrapping: control, level generator, create of level, engine, and the word helper. Any other code that formats the field probably needs a look too, especially scheme naming. The registry test suggests a CreatedSchemeName that prints "???" when there is no rating.

The tests should pin down three things. The four words must come out in order, easiest first. RatingWord must strip the space. An absent rating must show as "??" and give a "???" name prefix. The window's "Synthetic Assessment=" line must stay byte-identical to before.